The Object3D bounding-box test only checks that each corner's x and y are one of the two extremes. It would still pass if the corners were listed in the wrong order. The test should pin down that corner 0 holds all the minima and corner 6 all the maxima.

Right now the loop over the eight corners checks three things. Each corner differs from its ring neighbour in exactly one axis. z is 0 for the first four corners and 2 for the rest. x is -7 or 3, and y is 0 or 9. The per-axis membership checks add little. The neighbour check and the z check already make each step along a ring change exactly one axis, but they never say where the ring starts. So a box whose corner 0 sat at, say, (3, 0, 0) would pass. Callers that index corners by position probably need that order to be fixed.

I'll drop the two loose membership checks and assert the whole corners instead. Corner 0 should equal (-7, 0, 0), all the minima. Corner 6 should equal (3, 9, 2), all the maxima, because the ring step puts it opposite corner 4 in the upper ring. Together with the neighbour and z checks, these two anchors fix the lower ring's start and the upper ring's corner opposite its start. The normals part of the test stays as it is.